Each thread keeps the bit table from its last split around so the next split can reuse it, whatever its size. After one very large span, a thread holds that much memory until it ends. Tables beyond photograph scale should be freed when the split finishes, while ordinary sizes keep the reuse benefit.

The constructor sizes one thread_local vector to m_words times the span's row count, zero-fills it with assign, and points m_bits at its data. assign never shrinks capacity. So a single huge span, far beyond a photograph, leaves that capacity pinned in the thread for the rest of its life, and pool threads probably live a long time. Reuse is worthwhile for normal sizes because, as the comment says, the page faults of fresh memory cost more than clearing. For tables that large, holding the memory costs more than that.

I'll cap the thread_local at 1 << 20 words, which is 8 MB of bits, about 64 megapixels. A larger table goes into a member vector owned by the split object, so it is freed with the object. Calling shrink_to_fit afterward is the alternative, but it would also throw away the cached buffer for normal sizes. No catch: m_own need not be declared before m_bits, since the constructor takes its data() only in its body, after every member is initialized. Moving the object moves the vector's buffer, which probably keeps m_bits valid, but that needs a check. A test should cover both sides of the cap: bits read back correctly, and the oversized case does not touch the kept buffer.